The mesh, texture and effect load lists are declared in the scenes header, even though they describe the resource registries' contents. Tests and other callers have to reach into scenes for them. They should live with the resources code, with the effect list under a name that matches the other two.

Today the scenes header declares kMeshList, kTextureList and kSceneEffectList. Each is a null-terminated, flat file/name pair list in the registries' list form. This test fixture walks scenes::kSceneEffectList to map effect files to names when it reads the "createProgram" log entries. The lists belong to resources alongside meshProxy, textureStack and SceneEffects, not to the scene start-up code. So I'm moving the declarations into a resources AssetLists header and renaming the effect list to kEffectList to match the others. The file holding their definitions probably needs the same move, but I still need to check where they are defined.

In this fixture that means including resources/AssetLists.h and iterating resources::kEffectList. The loop shape (entry[0] as the terminator, step of two) stays the same. The scene data folder helper and the AssetLists/LoadAssets tests need the same switch. Those tests keep pinning down the list order and the names registered by name. That checks that the move changes no contents.